The five-tone editor and its companion window each carry their own copies of small routines: caption labels placed left of a control, combo boxes filled with number ranges, values shown as tenths ("12.5"), and bytes written as two-digit uppercase hex. The settings editor already solves the same problems, so the same logic lives in several places and can drift. I want these windows to use the shared settings-form helpers. Every list, label position and hex string must stay exactly as it is now, so that saved data and displayed values do not change.

Today `Frm5Tone::InitFiveToneLists` fills every combo with a hand-written loop. The period lists run from `kPeriodLow` to `kPeriodHigh`. `Combo1[5]` holds tenths from 0 to 250, built with an inline "%1.%2" format. `Combo1[4]`, `[6]` and `[8]` run from 10 to 2550 in steps of 10, `Combo1[12]` from 0 to 2500, and `Combo1[9]` from 0 to 2550. `Combo1[7]` adds 5 to 75 after a language-text entry. `Combo1[11]` gets `10 * x` for x from 0 to 200. `ShowFiveToneData` repeats the tenths format for `Setting1`. `SetPlacedLabel`, and `PlaceLabel` in the sibling window, each set the text, call `adjustSize`, centre the label vertically on the control, and then call `PlaceCaptionLabel` for the horizontal position. `HexOf` builds uppercase two-digit hex by hand.

None of this is broken. It simply duplicates what the settings form header offers, so I will include that header and call its helpers. `SetCaptionLeftOf` covers the text, size and left-of-control step. `AddNumberItems` takes a low bound, a high bound and an optional step. `TenthsText` handles the tenths format, and `ByteToHex2` handles the hex. I keep `SetPlacedLabel` and `PlaceLabel` as thin wrappers rather than inlining them at every call site. The vertical centring on the control's line is specific to these windows, and the helper probably does not do it.

The order inside the label wrappers changes, and I need to be careful about it. Before, the y move came first and `PlaceCaptionLabel` came last. Now `SetCaptionLeftOf` runs first and the y move reads `label->x()` afterwards. That gives the same result if the helper sets the size and x, and whatever y it leaves is overwritten anyway. I still need to confirm that `SetCaptionLeftOf` resizes the label before it computes x, because the y formula relies on the final height.

Each list has an edge case to check. `Combo1[11]` becomes a range from 0 to 2000 in steps of 10, which is the same 201 values as `10 * x` for x from 0 to 200. `TenthsText` must produce exactly `j / 10` "." `j % 10` for the whole 0–250 range, for example "0.0" and "25.0". If it did not, `ShowItemText` for `Setting1` would stop matching list entries. `AddNumberItems` must include its upper bound, as the old `<=` loops did.

`HexOf` is the one real narrowing. The old format printed the full code unit, so a character above 255 gave more than two digits. `ByteToHex2` truncates each character to a byte. That is acceptable because the message box only accepts ASCII letters and digits, and I will say so in a comment. The output must stay uppercase.

A test should pin down the exact contents and counts of each list. `Combo1[5]` should hold 251 tenths strings, `Combo1[11]` 0 through 2000, and `Combo1[7]` and `[10]` should keep their leading language entry. It should check that a stored `Setting1` still selects its matching tenths item. It should compare `HexOf` output with the old uppercase results for ASCII input, and check that a placed label ends up 100 twips left of its control and centred vertically on it.